When a test waits for something asynchronous with QtTest's QTRY macros inside a GoogleTest case, a timeout is not reported to GoogleTest, so the start-up window test can pass even though the window never went away. These waits should fail the test when they time out.

In the start-up test the last check is QTRY_VERIFY(closing.isNull()), which waits for the start-up window, tracked through a guarded pointer, to be destroyed. QTRY_VERIFY reports a failure through QtTest's own machinery, and GoogleTest never hears about it. If the window lingers, the test still goes green. The shared test support is getting a small helper, eventually, which calls QTest::qWaitFor with the condition and turns the result into a testing::AssertionResult. I want to use it here rather than a hand-written wait loop, so this test matches the other tests that are dropping QTRY_COMPARE in the same way.

I use EXPECT_TRUE rather than ASSERT_TRUE because this is the last check in the loop body, and a failure should not skip the remaining iterations. I stream "the start-up window goes" onto the check so a timeout message says what was expected. The lambda captures closing by reference, so it rereads the guarded pointer on every poll. While I'm in this file I also move the advisor include so it sits in sorted order after frm_project.h.